The search benchmarks only run keystroke pairs where the row count changes little or not at all between steps: the empty text (everything), two letters, one digit that matches almost every entry, and a mobile prefix. None of them covers the common case where the visible row count jumps sharply on every keystroke, as when a user types a first letter and then erases it. Add a search case for that pattern so the model and widget strategies are compared on large, repeated changes to the row count.

Each search is a Keystroke, a pair of strings. The file defines four of them: kEverything, kTwoLetters, kOneDigit and kMobilePrefix. The MIRODEX_SEARCHES macro registers each one through BENCHMARK_CAPTURE for a given function and size set, so every benchmark family (Keystroke, KeystrokeSeen and probably others) runs all four. In each of those searches the result set stays about the same size from step to step. The second string is either empty or the first string plus a trailing space, so an implementation whose cost depends on how many rows get inserted or removed is never really tested.

I want a pair that alternates between a narrow result and the whole book. "z" typed and then erased does this. I'll pair "z" with an empty string, the same way kEverything uses an empty string for its second entry. By my estimate "z" matches about a fifth of the generated book, so each step first removes most rows and then restores them. I'd like to check that estimate against the BookGenerator output, because the comment on the new constant should be accurate. A single letter is better than adding more prefix cases, because it makes each step change the row count by the largest amount.

To cover every family with nothing else to change, I add one more BENCHMARK_CAPTURE line to the macro, named with the _LetterAndBack suffix, and end the line before it with a semicolon. The header comment that lists the searches needs the new one too. I should also check whether any script or baseline file parses benchmark names and expects exactly four searches per family, since each family will now report a fifth.